The key date's offset within an item record's head (38) is written down twice: once where record bodies are scanned and again where head rewrites are checked for a moved key date. If one copy changes and the other does not, the two quietly disagree about where the date lives. The offset should be defined once, next to the head length, and both places should use it.

Today CItemRecord::ScanBody reads the key date with LoadDouble at a file-local HEAD_KEY_DATE of 38. Separately, KeyDateMoved in the scan-reader code compares the 8 stored bytes at its own local HEAD_KEY_DATE, also 38. Both describe the same layout fact, and that fact belongs to the record format. So the single definition goes in the header that already holds ITEM_RECORD_HEAD_LENGTH (136), as ITEM_HEAD_KEY_DATE. I drop both local copies and point each user at the shared constant. The other HEAD_* offsets in this file (presence, kind, status, box type) are used only here, so I leave them local rather than widen the change.

Behaviour should not change, because the value stays 38. Offset 38 plus the 8 date bytes ends well inside the 136-byte head. A test should write a record with a known key date and check that ScanBody returns that date. It should also check that KeyDateMoved reports false for identical heads and true when the date moves by a whole second. Other local redefinitions of the offset probably deserve a search too.